The capture module reaches past its own job. It destroys the camera window itself when an opening or a source change fails. It also shares the overlay's device context and lock directly. Its header comments name controls by numeric ids. Ending the camera window should have one owner, the camera window code, and capture should only report failure. The capture window handle and driver-connected flag should belong to capture, and the overlay should manage its own drawing target. This keeps teardown in one place and stops modules writing each other's state.

Right now SetUpCapture calls EndCameraWindow itself when there is no driver or no camera, after showing the box. The source button handler probably does the same when no format is left. EndCameraWindow releases OverlayDC, clears DriverConnected, destroys the capture window, destroys the camera window and clears CameraWindowOpen. So capture writes camera-window state and overlay state. CreateCaptureWindow takes OverlayLock to store CaptureWindow and a GetDC handle into OverlayDC. DestroyCaptureWindow takes the lock to null the handle. CaptureWindow, OverlayDC and DriverConnected are defined in the camera window file, so three modules share them.

I'll move ownership to capture. It gets a static captureWindow, exposed as a const HWND& CaptureWindow so others can only read it, plus DriverConnected. Creation hands the window to the overlay through AttachOverlayTarget. Destruction calls DetachOverlayTarget first, so a recycled handle is never drawn into. SetUpCapture and OnVideoSourceButton return false and leave the ending to the camera window's single ending path. OnVideoSourceButton therefore changes from void to bool. EndCameraWindow goes away, and ForgetCaptureWindow is added for a handle that is already gone with an earlier opening. I choose this over keeping EndCameraWindow with extra parameters because capture shouldn't know the camera window's open flag at all. I'll also drop the numeric ids from the header comments.

Every caller has to handle the false returns, and the refresh thread's last pass probably still needs a look for how it writes DriverConnected. Tests should check three things. A failed opening must leave no camera window and must detach the overlay. A source change without a format must end the window exactly once. After destruction, the painter must hold no target.